Several section screens show lists whose rows and selection are chosen by the model, and these lists are meant to follow the mouse pointer. Each screen currently has to set this up by hand. The wanted outcome is that every such list behaves the same way: rows are scrolled whole at a fixed height, the pointer's moves and clicks reach the screen, and a row the model picks is selected on its own.

The screenkit namespace already holds shared setup pieces for the section screens, such as addFloorAndFrame and printServiceFor. Nothing there handles QListWidget, though, so each screen probably repeats its own filling, sizing and selecting code. I want three small helpers next to the existing ones. trackRows sets ScrollPerItem and uniform item sizes, and turns on mouse tracking for both the list and its viewport. It installs the caller's event filter on the viewport, because that is where mouse events arrive, and stores the height as the "itemHeight" property. fillRows clears the list and adds one item per string, reading that property back for the size hint so the two helpers agree without the caller passing the height twice. If no height was ever set, the property reads as 0 and the items keep their default size.

For selectOnly, an invalid model index, such as -1 or a row past the end, clears the selection rather than leaving a stale row selected. The screens then need a look so they use these helpers. Tests should check that an out-of-range row clears the selection, that ClearAndSelect leaves exactly one row selected, and that the size hints match the stored height.